Ending a hold on a group of writer contracts is written out twice, once in commitSaves and once in beginCommit, and the kit-failure bookkeeping in the scan thread's create loop is repeated the same way. Tidy this so each behaviour has one place to live, without changing what happens.

Today both commitSaves and beginCommit loop over the contracts and set holding to false on every non-null one before going on. commitSaves then calls finishCommit, and beginCommit calls syncAhead. The two loops are identical, so a later change to how a hold ends, such as clearing more held state, could easily land in one and be missed in the other. I'll pull the loop into a private static helper on WriterContract, declared in the header next to logExport, and have both entry points call it first. I'm keeping it static because it acts on a whole array, like the other group methods. The null check stays in the helper.

In the same pass, heldLines changes to NuLogger::Lines in the header. That is probably the same pair type under a shared name, but its definition still needs a look. In ScanThread, the two copies of "if not saved, finish the pending kit and count a failure" move into kitEnded. A test should confirm that after commitSaves or beginCommit no contract is still holding, that null entries are skipped, and that the order is unchanged: holds end before finishCommit or syncAhead runs.